The test CheckModeOpensTheTendonCheckOrTheBasicInformation seeds a tendon row in 后张法边梁钢束验算信息 with only 钢束编号, X1 and 根数. It leaves 钢束面积 empty, which no real project would have. The seed should include a plausible tendon area so the tendon-check flow runs on realistic input.

Right now the test sets 计算信息 to '预应力筋验算' and 预应力工艺 to '后张法', then inserts one tendon with 钢束编号 1, X1 -0.2 and 根数 3. It opens TFrm_PreStressCheck through Menu_PreStressClick, clicks Button2, and expects 根数 to read back as "1". Because 钢束面积 is not given, the row probably holds NULL or a default there. The check dialog or its save path likely reads the area, so an empty value may fail or produce a misleading result that has nothing to do with what the test is about.

I'd rather seed the row with a small, sensible area such as 0.001 than make the production code tolerate a missing area. Real input always has one, so the fixture is what is incomplete. The assertion stays as it is: after Button2, 根数 should be "1". Other fixtures that insert into this table probably need the same column added, which is worth checking.